Many console forms give their own local names to the same shared language-text numbers. The status map window, for example, has its own constants for "Exit" and "Delete", and the alarm status, logbook, mail and output forms each declare the same kind of thing again. These copies can drift out of step with the language table, and it is hard to see which captions are shared. Forms should take common captions from one shared definition, while each form keeps only its truly form-specific text numbers.

In the status map form, an anonymous namespace holds constants for every language text the form uses. Two of them are not specific to this form. kStatMapTextExit (122) labels the sbExit side-bar button in BuildBar. kStatMapTextDelete (234) labels the miDelete action in the pmScherm popup menu. The same 122 for Exit shows up in the alarm status and logbook forms under other names. Some numbers are also reused with different meanings: 141 is "Alarm" in one form and "WeekHours" in another. When each form declares its own alias, nothing ties that number to the shared meaning, and a renumbering would have to be found in every file.

Other forms are already switching to the shared TextNr names from ConsoleTexts.h, such as TextNr::kExit, kDelete, kMemo and kNew. I'll include that header here, drop the two local constants, and use TextNr::kExit and TextNr::kDelete instead. I'll leave the form-specific numbers (rename, add, caption, reset and so on) as local constants. Moving those into the shared header would only make it bigger without removing any duplication. I still need to check that TextNr::kDelete really is 234 and kExit really is 122 in ConsoleTexts.h. If either one maps to a different number, the caption changes without anyone noticing. The mail form uses a separate kDeleteButton for the button text, so the two must not be mixed up. The make helper in BuildBar can keep taking an int, since TextNr values already convert to int, as in the alarm status header columns.

For tests, I'll check that the sbExit button text and the miDelete action text are the same before and after the change, read through taal.TaalTekst. The object names and the connected slots should also stay the same.